Refreshing the stock list can quietly replace a full list with a damaged one. A daily quote file cut off right after a line break still looks whole, so a list with far fewer stocks than the one held gets loaded, and the missing stocks disappear. The refresh needs to know, before it replaces anything, how many stocks the new file would actually load. That count must follow exactly the same rules the import uses to keep or skip a line. The refresh can then notice a list much smaller than the held one, or one with no stocks at all.

Today CreateMDB walks the daily file and decides inline whether each line loads a stock. It decodes the raw bytes with decodeCp932Lossy, so a name with an unknown byte still keeps its stock and prices. It splits the line into kDailyFields fields and skips a line that has fewer. It trims the code and skips it when the code is empty or longer than 6 characters. It also skips a line when any field from index 4 on trims to "-". Those rules exist only inside the import loop. Nothing else can ask how many stocks a file would give without running the whole replacement of Table_Code.

The refresh now needs that number before it imports. It has to compare the new list to the stocks held, taking a list under 90 % of them for a cut one, and it has to refuse a list with no stocks. If I write a separate counter with its own rules, it will drift from the import: it might count lines that CreateMDB skips, or miss lines it keeps. So I am moving the rules into one helper, stockFields. It returns the fields of a line that loads a stock, and an empty vector for a line the import passes over. The import loop then calls it and continues on empty. That keeps the loop's behaviour the same, since the same decode, split, code-length check and "-" check apply in the same order.

CountStocks opens a LineReader and consumes the first line unread, because it is the date line, just as the import does before its loop. It then adds one for every line where stockFields is non-empty. It returns nothing when the file cannot be opened, has no first line, or the reader reports failure partway. A read error must not pass as a small but valid count, or the caller would treat an unreadable file as a cut list instead of a failed one. A file holding only the date line returns zero, which the caller can turn into its empty-list message. The declaration goes in the header with a short comment, and the caller, probably MarketDataRefresh::runSteps, still needs wiring up there.

Tests should pin down that CountStocks agrees with the rows CreateMDB actually writes. They should cover lines with "-" prices, codes longer than six characters, short lines, and cp932-undecodable names. They should also check the date-only file (zero) and a missing file (no value).